Forcing the alpha channel opaque on captured frames still writes one byte at a time. This pass runs over every pixel of every captured frame. It should do less work per pixel and still set every alpha byte correctly for any buffer length, including odd pixel counts.

Right now make_opaque walks the buffer byte-wise, starting at offset 3 with a step of 4, and writes 255 into each alpha byte. The comment hopes the compiler vectorises it. That is not guaranteed, and the pass is memory bound anyway, so many narrow stores are the wrong shape. I'll handle two BGRA pixels per 64-bit word instead. Each word is loaded with memcpy, OR-ed with 0xFF000000FF000000, and stored back with memcpy. Going through memcpy avoids alignment and aliasing trouble. The mask relies on little-endian layout, where byte 3 of each 4-byte half is the top byte of that half. I'll note that in a comment.

The 8-byte loop stops once fewer than 8 bytes remain. That leaves at most one trailing pixel when size is a multiple of 4. The existing byte-wise loop then finishes the job, starting from i + 3. A test should pin down that for pixel counts 0, 1, 2, 3, 5 and 8, every alpha byte becomes 255 and every other byte is left unchanged.